While the editor waits for RetroArch to answer during an open, save or close, the wait happens on the window's own thread. Today the window stays responsive only because the network code keeps calling back to pump it. That reentrancy means the editor must refuse closes and opens mid-wait. Waiting for RetroArch should happen away from the window so the window stays responsive without that.

Right now LoadFromRetroArch builds a RetroArchGame with a callback that calls m_gui.KeepWindowAnswering(), and the connect, pause and read all run on the window thread. That reentrancy forces BusyScope and m_busy: CloseEditor refuses while busy, and OpenSaveState returns early. I'd rather hand the whole RetroArch exchange to a GuiServices::RunInBackground(what, work) labelled with kWaitingForRetroArch. The connect, pause, read and failure-path resume go inside it; cursor changes and messages stay on the window side. Once no waiting happens on the window thread, BusyScope, m_busy and the callback argument can go. Save and close probably need the same wrapping, and that still needs a look.

In the test double, ScriptedGui loses keptAnswering and gains a RunInBackground override. It records "background:" plus the label, runs an optional duringBackgroundWork hook first to stand in for whatever else happens while the work is away, and then runs the work inline. A test should open, save and decline on close against the fake RetroArch. It should assert that no request arrives while the work is off the background path, and count the "Waiting for RetroArch to answer" calls, which is four.